The edit-field and edit-text tests space their sub-scenarios inconsistently. In some places a blank line comes before the comment that opens the next step of a test; in others the comment follows straight on. Where a comment follows the closing brace of a struct or loop, it sits hard against that brace. I want one consistent layout: a step's comment runs straight on from ordinary statements, and a blank line separates it from a closing brace. No test behaviour should change. This is purely so the file reads uniformly and diffs stay quiet.

The tests in this file are long scenario-style cases. Each one walks through several related checks, and each check is introduced by a comment such as "A name longer than the format holds is cut", "The press is reported before the field's own press action is queued", or "A text set whole goes past the limit". The spacing around those comments follows no rule. In the EditField tests a blank line sits between the last EXPECT of one step and the comment of the next. In the EditText typing test the comment after the Case struct's closing "};" and the comment after the loop's closing "}" have no blank line at all. A reader can't tell whether a blank line marks a bigger break or is just noise.

The layout I'm settling on is the one that reads best where blocks end. When a step's comment follows plain statements, usually EXPECT_EQ or EXPECT_FALSE calls, it runs straight on, because the comment already marks the new step. When it follows a closing brace, a blank line goes first. Without it, the brace and the comment blur together and the end of the struct or loop is easy to miss. That means dropping the blank line before the comments in SelectionsAreCharacterRangesAndFormatsApplyToThem, EditCommandsReportTheChangeOnceAfterItAndCopyReportsNothing, the key/press/disable test and the transparent-background test. It also means dropping the one before "A text set whole goes past the limit". Blank lines then go in after the Case struct and after the cases loop in the EditText typing test.

I considered the simpler alternative of always putting a blank line before every step comment. That spreads the scenario tests out further without making steps any easier to find, since the comments already do that job. I also considered never using blank lines. That leaves the closing braces in the typing test looking glued to the next step, which is exactly the spot where the eye needs help.

Nothing else is touched. No statement, expectation, literal or comment text changes, so the test bodies stay token-for-token the same, and the counts and strings they check are untouched. The paste lambda, the 250-character limit cases and the clipboard checks all stay as they are. I should still check whether other test files in the project follow a different spacing convention. If they do, this file might be better matched to them, but that is a separate decision and not something to fold in here.

No new test is needed, since behaviour is unchanged. The thing to confirm is that the suite builds and every EditField and EditText case passes exactly as before. Any difference would mean I disturbed something beyond whitespace, which should not happen.